The device-update upload handler has three weak spots. When a form is cut off because a field is too long, the client gets no clear answer; the handler goes on with whatever was collected. A form with a great many named parts is held in memory in full. Text the client sends, such as the device ID, goes into the log verbatim, so odd bytes can garble or split log lines. Finally, a second host upload is not reliably announced when the file name matches the previous one. Oversized forms should get a clear refusal, logs should stay readable, and every host upload should be announced.

Today `ZelApp::update` feeds the body through a helper that wraps a `FormReader` and exposes only `fields()` and `uploaded()`. When the reader hits its per-field byte limit, it only sets `mode = Mode::Stopped`. The handler cannot tell that apart from a complete form, so it looks up "deviceid" and "file" in a partial map. It then answers with the missing-field message or, worse, acts on a truncated value. There is also no cap on how many named parts get collected.

I'll have the reader record that it stopped over a limit, through a `stopOverLimit()` helper that sets both `Mode::Stopped` and an `overLimit` flag. The byte check uses it, and so does a new check on field count in `headerLine`, counted only for parts that are being collected. The helper should hand out the whole `FormReader` through a `form()` accessor instead of just its fields, so the handler can ask `tooLarge()` first. If that is set, it answers with its own message, "The form has too many or too long fields.", before it reads any field. That beats folding the case into the missing-field message, which would send the client after the wrong fix. It also beats sending the reader's state out through the fields map. The write that produces the uploaded file also runs through the reader, so I need to check what happens to a half-written upload file when the request is refused here. Probably it is simply not placed.

For the logs, every string that came from the client should pass through one shared `loggable()` helper in its own header before it reaches `LOG`. In this file that covers the debug dump of form fields and the device ID in the three messages that print it. Our own `deviceId` stays raw. The same helper belongs in the form reader's header-line logging, in the file-operation refusal, in `UploadFile::place`, and on the path and method logged at request entry. One helper keeps the escaping the same everywhere. That matters more than making each call site clever. Some of those sites pass a `string_view`, so the helper should accept one.

In `announceHostUpdate`, the file-name variable is set straight to `Constants::SUP_FILE`. A second upload under that same name probably changes nothing, so no event fires and nothing rechecks the new file. The accessory path already clears the name first so that it always fires. I'll do the same here: clear to "" and then set `SUP_FILE`, and take the `text<FILE_NAME_CAPACITY>()` reference once. The "set first" comment on `hostUpdate` still holds.

`hostUpdate` stops being a plain bool. It becomes an object set through `set()` and constructed with `HOST_UPDATE_MARK`. Both assignments here become `hostUpdate.set(true)` and `hostUpdate.set(false)`. I still need to look at how the status route reads it and what the mark does, to be sure the meaning "last upload was for the host" is unchanged.

Tests should pin down several things. A form with one text field just over the byte limit gets the too-large answer, and no file is announced. So does a form with more than the allowed number of named parts, while exactly the limit still passes. A device ID holding a newline or control bytes appears escaped in the log. Two host uploads in a row both produce a file-name event. An accessory upload after a host upload still clears the host flag.